Two selection declarations in this class header, DoSelectFirstAtPoint and DoSelectAtPointKeep, are wrapped onto two lines, even though they fit on one. The sibling declarations around them sit on single lines. The header should match the project's formatter output so reformatting runs leave it unchanged and reviews show only real changes.

Right now DoSelectFirstAtPoint and DoSelectAtPointKeep break their last parameter, uint32_t keys, onto a continuation line. DoSelectAtPoint sits just above them with the same parameter list and is already on one line. The wrapping is probably left over from a narrower column limit. The rest of the codebase is being reflowed to one line width, and this header has to follow. The other files show the same pattern: single-line bodies split into blocks, long calls rewrapped, trailing comments realigned. So the formatter config is what drives this, and hand edits are not.

Only whitespace changes. The names, parameter types, parameter order and the comments above each declaration stay exactly as they are. That means no callers or definitions need touching, and the ABI is unaffected. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over this file again produces no further edits.